Closing the main window today does not end the app. If a meeting is being recorded, or the mini window is hidden, the process keeps running with nothing on screen that could stop the recording or bring the app back. When the main window goes, the app should quit, and every other window should go with it. A meeting still recording at that moment should be stopped the same way Finish stops it, so both the microphone and system audio files are complete. The meeting's page record then lets the next start process it instead of losing it.

Right now run_app hands three freshly made states to builder.manage: the mic AudioState, the SystemAudioState and the RecordingStateManager. It keeps no reference to any of them, so once appshell::run returns it cannot reach the recorders. The builder also offers no notice that a window has closed, so the main window going away means nothing to the app. The shell's exit is what ends the event loop, and until now its comment said only that it ends the loop. A hidden window whose page is still running could outlive that.

The fix has two halves. The shell gains a window-closed hook. ShellApp::forget calls it on the main thread with the label, after it drops the entry under windows_mutex_ and outside that lock. ShellApp::exit destroys every open window before it quits the GTK application. In this file, I register on_window_closed, which calls app.exit(0) when the label is "main". I also keep the three states as shared_ptrs so that, after run returns, end_meeting can stop them. I do this after the loop ends rather than inside the close hook, so that every way the loop can end passes through the same shutdown. I reuse commands::stop_recording and stop_system_recording because they are what Finish uses, and I discard their results because the process is ending and a "not recording" answer is expected.

The timer is the awkward part. A window command may hold timer.inner->mutex while it waits on the loop that has just stopped, and blocking on that mutex could hang the exit. So I take it with try_to_lock and call timer::stop only if I get it. If I don't, the timer simply isn't stopped, which matters little once the process is going. I should still check whether the recorders' own Guarded locks can be held the same way. end_meeting runs before the error check, so a failed run also closes the files.

Tests should pin down several things. Closing "main" ends run and returns status 0. Closing any other window leaves the app running. exit destroys hidden windows. A recording that is live at close time leaves both files finalized, just as Finish leaves them.